The image info command reads the whole image file into memory before it parses the records, only so that the size and CRC-32 it reports are guaranteed to describe the same bytes the records came from. A large or bogus image therefore costs as much memory as the file is big, even though the record reader itself is careful to grow its buffers only as data arrives. Info should read the file once, as a stream, and still report a size and CRC that match exactly the bytes that were parsed. Its output and exit codes should stay as they are.

Today there are two ways into the record reader. readFirmwareImage wraps the open file in a FileSource. readFirmwareBytes wraps a string the caller has already read in a MemorySource. Both sit behind the abstract ByteSource interface. runInfo takes the second path: readWholeFile loads the image, readFirmwareBytes parses it, and crc32Of plus bytes->size() give the file facts. imageToSendFromBytes repeats the same bytes-based path on the send side. So the memory-conscious design of readData, which grows the buffer only as bytes arrive so that a lying size word cannot cost more than the file holds, is undone by the caller holding the whole file anyway.

The obvious alternative is to parse from the file and then call fileCrc32 on the path. That reopens the file, and if the file changes between the two reads, the CRC no longer describes the bytes the table came from. That risk is the reason the code reads into memory first. What I want instead is for the single streaming read to do both jobs. FileSource will call an optional observer with every chunk it gets from fread, and the caller can fold those chunks into a running CRC. With that in place MemorySource, the ByteSource interface, readFirmwareBytes and imageToSendFromBytes have no remaining use. FileSource becomes a plain class taking the observer, and readRecords and readData take it directly.

The observer is a std::function that defaults to empty, so readFirmwareImage and readImageToSend keep working unchanged for existing callers. FileSource only calls it when it is set and when the read returned at least one byte, so it never receives empty pieces. It is called after the error check and before position_ advances, and it sees exactly the bytes stored in `into`, in file order. FileSource holds the observer by const reference. That is fine, because the source lives only for the duration of readFirmwareImage, and the defaulted temporary lives until the end of the call. The size and CRC cover the whole file only if readRecords consumes the file to its end on success. The header comment promises this, but I still need to check that readRecords really reads to EOF rather than stopping after the last record it recognises.

On the side of the shared image-facts header, crc32Of over a string gives way to a Crc32Sum that is fed in pieces and also counts the bytes. runInfo builds ImageFileInfo from sum.size() and sum.crc(). The whole_file include goes away there. Refusals now come through one path: a file that cannot be opened reports the reason from openRegularForReading, which reaches the same stderr line and exit code. I should check that this wording is acceptable compared with what readWholeFile used to say. I also need to look at whether anything else still calls crc32Of, readFirmwareBytes or imageToSendFromBytes, tests included. Those callers will have to write a temporary file or switch to the file-based entry point.

Tests should check several things. An observer sees every byte of a valid image in order, and the bytes it sees concatenate to the file contents. The count and CRC from Crc32Sum match zlib's crc32 of the whole file. info prints the same size and CRC as before for a known image. Reading without an observer still works. The observer is never called with a count of zero. A refused file, whether truncated inside a header or impossible to open, still leaves the table untouched and returns the same error kinds.